When the Nox selection dialog is dismissed with Escape while a date edit has focus, the date edit still loses focus. That runs the date check and can show a message about a date the user is throwing away. Cancelling or closing the dialog should check nothing and show no messages.

DatePickExit runs when a QDateEdit loses focus. It validates the date against Practice() and may post a message and correct the value. Its only guard is fCheckingDate, which stops re-entry. Closing the dialog also moves focus away from the edit, so pressing Escape in a date field still sends the typed date through the check. The user gets a warning about input they are discarding. I'd rather not tell focus loss from closing apart by looking at the focus reason, because that is fragile. Instead I'll override done(int), which probably covers both accept and reject. It sets a member fClosing around the call to TFrmStandard::done, and DatePickExit returns early when the flag is set. I reset the flag afterwards so a dialog that is shown again behaves normally.

The header needs the done override and the new bool. The existing test should extend its date-edit loop: type a date, press Escape, then assert the dialog is hidden and that no messages were recorded.